The AC and DC drive programs each have a UI test that opens a file named at start. Both tests build the same data table by hand: the same columns, the same four cases and nearly the same row names. Only the file names differ. Every time the cases change, both copies have to be edited. The test data should be defined once, with each program passing in its own files.

At the moment, each program's DesktopTest::fileNamedAtStartIsOpenedAsItsLoadCommandWould_data declares the "file", "kind" and "recent" columns itself. It then adds four rows: a diagram and a motor file that should load and go onto the recent list, a path under a folder "no-such-folder" in the temp directory that cannot be read, and the other program's motor file, which must be rejected. The only differences between the two copies are the four file names and a few words in the row titles, such as "the chart" versus "the main chart" and "DC motor file" versus "induction-motor file". I'll move the table into the shared desktop UI support code as one function that takes four UTF-8 names. The rows get neutral titles like "the other program's motor file". For the missing file, the function builds the temp path itself from the bare name. For the others it calls DataFile, which means this file now needs the testfiles header, QDir and QTest.

I considered a macro or a list of rows as the shared piece. I'm not doing that, because the four cases are fixed and the expected kinds and recent flags are the same for both programs. Once the tables move, the test files no longer need QDir. A single Text helper is also duplicated in the AC tests, so it goes into shared support in the same change. The real check is that both test suites still run the four rows and get the same outcomes as before.